Several test suites read numbers out of reference tables and gpsbabel, cs2cs, GeodSolve or probe output, and build OziExplorer text with fractional numbers. They work only while the process runs with a dot as decimal mark. Under a locale such as German, "45.123" is read as 45 and 10.001 is written as "10,001000". Coordinate checks then fail, or a built route line gains an extra comma-separated field. The tests should give the same results whatever locale the machine or the program sets, so that they check the program and not the environment.

Today the checks in these tests turn coordinate text into doubles with std::stod. That goes through strtod, which honours the current C locale's decimal point. In TextFmt and TextTrack these are the lat/lon pulled from gpsbabel's GPX. In the other suites they are geodesic, MGRS, NZMG, datum and probe reference values. The route test builds Ozi "W," lines and writes the latitude with std::to_string(10 + next * 0.001), which is also locale-bound. If anything in the process calls setlocale from the environment (the program under test may well do so), stod stops at the dot and returns the integer part. to_string emits a comma inside a comma-separated record, which shifts every later field. The integer uses of std::to_string are harmless.

I could force the "C" locale once in the test main. But that would hide exactly the situation a user hits, and any test that sets a locale on purpose would undo it. Wrapping each call in an istringstream imbued with the classic locale would repeat boilerplate across many files. A small shared header in the test support directory gives a locale-independent parse and format under the test namespace. Each caller then swaps std::stod for c_stod and std::to_string for c_to_string, and it needs one include per file.

The format helper has to produce what std::to_string gives for a double, fixed with six decimals, so the Ozi line "10.001000" stays byte-for-byte the same and the reader sees the same input as before. The parse helper should behave like stod on the inputs these tables hold. Those include signs, leading spaces, and trailing text after the number such as the padded Ozi fields. It should throw or fail loudly on empty text rather than quietly return zero.

Every file that parses reference numbers needs the same treatment. Beyond this file that covers the probe, zones, datum-file and sphere suites. Other tests may still call stod and need a look. A small test of the helpers themselves should set a comma locale where one is available. It should check that "10.001" parses to 10.001 and that 10.001 formats as "10.001000", then restore the locale.